Two line-render tests, the one checking that lines reach the line element after its background fill and the one checking that a render element leaves the frame alone, set up their render options by hand. They give only width and height, while every other test renders through the fixture's helper with a fixed thread count of two. So these two render under different conditions, and one compares its frame with a plain frame from the helper. All render tests should use the same settings, so results do not depend on the machine.

The fixture's Render helper builds a host::RenderOptions with width, height, threadCount = 2 and the optional abort callback. It calls host::RenderScene and returns only an Image. It also sets the completed flag and expects an output to exist. Two tests need more than that: the render element tests have to look at result.elements and result.output themselves. So they build their own RenderOptions with only width and height set. Whatever thread count they get is the default, which probably follows the processor count or the override the fixture resets in teardown. RenderElementOnlyLeavesTheFrameAlone compares that output pixel for pixel with a frame from Render, which uses two threads. The two frames are therefore made under different settings, and the test may not be comparing like with like.

I don't want to copy threadCount = 2 into each test, because the next test that needs the full result would drift again. Instead I'll move the option building into a static RenderFrame(width, height, abort) that returns the whole host::RenderResult. Render then becomes a thin wrapper over it that keeps its existing completed and EXPECT_TRUE(result.output) behaviour. The two element tests call RenderFrame(160, 120) and still remove the render elements before they check anything.

Both tests should keep the checks they have now: completed is true, there is exactly one element in the background-fill case, and the output equals the plain frame in the other. With the settings shared, those checks now test the element behaviour and not a difference in thread count.